When a virtual board is opened long after the program starts, or after the machine has been suspended, its traffic lines replay the whole gap word by word under the board lock. That stalls the open. An unheard stretch should be passed over quickly, and the line should then carry on with each label's timing intact and with no words counted for the gap.

Right now AdvanceTrafficLocked calls traffic.Next in a loop up to the target, even when the input isn't running (heard is false). It then paces and counts every word without building it. Over an hour that comes to millions of iterations while the lock is held. I want a generator method that jumps to a given time. For each entry it clears the pending word. If the entry's due time is at or before the jump time, it moves due forward by whole periods so it lands just past that time. The period is rounded and kept at least 1 so the division can't be by zero. The method also drops staged_ and pushes busFree_ up to the jump time. Sent and NotSent stay as they are, which no longer fits the board-counter note text, so that text needs updating.

In the board I only skip when nobody listens and the gap is over one second. I skip to one second short of the target and play the last second normally, so the line state near "now" is realistic. The test should check that the counters don't move across a skip, and that the next word starts at or after the skip point.